When a channel switch fails because the download server answers with an HTTP error, players are always told the server "did not answer in time". That is wrong for statuses such as 403, which say nothing about timing. The timeout wording should appear only when the server truly could not be reached, was busy, or ran out of time, and it should read accurately.

Right now channel_refused treats every HttpStatus error the same as a timeout or a Download error. So any status code produces the sentence about the server not answering in time. A 4xx like 403 or 410 is a real answer, and blaming the connection misleads the player. I will narrow the HttpStatus case to statuses that mean "try again later": anything at or above 500, plus 408 and 429. Other statuses fall through to the later branches, such as Integrity, and probably end at the check's own sentence. I still need to confirm that path reads well for a plain 4xx. I will also reword the sentence to "could not be reached in time", which fits a busy server better than "did not answer".

The existing test compares the exact sentence, so it needs the new text. The doc comment on the switch function also needs updating to say "is busy" rather than "fails". Tests should cover a 503 and a 429, which should get the timeout sentence, and a 403, which should not.